The scripted HTTP test server can only listen on 127.0.0.1, and it discards request bodies after reading them. This makes two kinds of test impossible. A test cannot stand up a second, distinct host, for example to check behaviour that depends on whether a request stays on the same host. A test also cannot check what a client actually uploaded.

The server should have a way to listen on another IPv4 loopback address, and its URLs should name that address. It should refuse anything that is not loopback. It should also record each request's body so tests can inspect it.

Today the constructor creates the socket and binds it to INADDR_LOOPBACK. url() hardcodes "http://127.0.0.1:" followed by the port. In serve(), when a request carries Content-Length, the code reads until the buffer holds that many bytes and then erases them, so the body is gone. ScriptedRequest has method, target and headers, but nowhere to put a body. The fix for the body is small: I'll add a body string to ScriptedRequest and take buffer.substr(0, min(size, buffer.size())) just before the erase. Chunked request bodies are still not read. The header comment has to say so, so nobody expects them to appear.

For the host, I'll keep the existing one-argument constructor and have it delegate to a new (Handler, std::string host) constructor with "127.0.0.1". Callers that exist today then behave as before. The host is parsed with inet_pton. I'll reject it unless the parse returns 1 and the top octet of the host-order address is 127. That check runs before socket() is called, so a bad host throws std::runtime_error without leaving a descriptor open. I could take a sockaddr or a port as well, but a string is what tests naturally write, and it feeds url() directly. I'll store it in a new address_ member, which url() then uses. Every 127.x.y.z answers on Linux, so "127.0.0.2" gives a second host without any setup. Non-Linux behaviour probably needs care, so the header should state the Linux assumption.

The header's error note changes to say the constructors, plural, can throw. Tests should check three things. A server built with "127.0.0.2" reports that address in url() and actually serves requests on it. A non-loopback or unparsable host throws. A POST with Content-Length shows up in requests() with its exact body.